The four-row stone coping on top of walls (yard wall, terrace, parapet, low wall, quay edge, landing) is drawn by hand at each site, with its shades and its carrying top repeated. Give it one shared definition so every coping looks and behaves the same and stays easy to change.

In YardWall, each column calls Profile at kYardWallTop with the four coping shades: kStone0 + 7, +6, +4 and +1. Brick fills from kYardWallTop + 4 down to kPlinthTop, and the coping top is registered with a separate w.Carries call. The other wall painters write the same four shades column by column, each with its own Carries. That is easy to drift out of step, and easy to forget the Carries. I am adding a shared Coping(w, x, y, width) next to Cornice. It paints the four rows and marks the top as carrying. YardWall calls it in place of both the per-column Profile and its own Carries. The plinth keeps Profile and its own Carries, since its shades differ.

The brick starts four rows below the coping, so painting the coping first causes no overlap. The new function must be declared in the shared parts header, and each painter file needs that include. A test should check that the yard wall's pixels and carrying span stay identical.